The rows of a check summary are passed around as plain ints, so any integer can reach the code that reads and writes the "CAL_ANZ.DAT" lines. Loops count from 0 to the row count instead of walking the rows themselves. The summary's value, limit and flag arrays are sized by bare numbers (10, 7, 8) that say nothing about their slots. Rows should be handled by their own type everywhere so that a stray int cannot stand for one.

In this file, `values_on_line`, `row_of` and `read_line` take the row as an `int` and compare it with `kPullOutRow`. `read_lines` and `write_check_summary_lines` loop `for (int row = 0; row < kCheckRows; ++row)`, and the bodies hand that int to `read_line` and `check_row`. The header already declares `enum CheckRow`, but `check_row` and `set_check_row` take `int`, so the enum is used only for its names. I am changing the parameters to `CheckRow` and the loops to walk a constexpr array of the rows in line order, `kCheckRowOrder`. An increment operator on the enum, or casting the loop index, would also work. I prefer the array because it states the file order in one place and keeps casts out of the loop bodies. Comparing with `kPullOutRow` still works on the enum. The 4-versus-2 value count and the write format do not change.

Because `check_row` and `set_check_row` now take `CheckRow`, every caller has to change as well: the summary-row tests and the results export; `row_sign` takes `CheckRow` too, so the row-comparison test's loop changes with it. Two tests loop over only the first rows (`r < 7` and `r < 3`). For those I will cast the index with `static_cast<CheckRow>` rather than loop over the whole array. In the header, the array sizes become named slot counts. The tests should confirm that each row still comes from its own slots, that storing every row rebuilds the summary byte for byte, and that the short-wall row still shares the shear limit.